The split-evaluation tests repeat themselves. There are two separate tests for the same question: how close two numeric values can be before the evaluator refuses to cut between them. One test checks values just inside that separation and the other checks values just outside it. This duplication matches the wider tidy-up going on across the engine test suite. I want the pair to read as one test, the threshold and both sides of it together, with no change in what is checked.

Right now ValuesCloserThanTheSeparationAreNotCut loads 1.00000 and 1.00004 and expects Gain[0] to be kNoGain. ValuesJustFartherApartAreCut loads 1.00000 and 1.0001 and expects a gain above 0.9, with the cut landing at 1.0. They describe the two sides of one boundary, so I'll fold the second into the first under a short comment. The catch is that LoadValues always writes table "t". The fixture's Load makes the table and commits it, and a second Load with the same name in one test would probably clash with the existing table. I haven't checked whether MakeTable drops or replaces it. Rather than depend on that, I'll give LoadValues an optional table parameter that defaults to "t". Every other caller stays as it is, and the second half loads into "u".

I'm assuming each Load also reloads the engine, so the Continuous() after the second load reads the new cases and not a mix of old and new. The expectations stay exactly as they are. The close pair gives no gain. The farther pair gives gain above 0.9, and HighestValueNotAbove(0, Cut[0]) equals 1.0f. That way the merged test still fixes the separation limit from both sides.